The database-check tests have grown repetitive. Almost every single-database test spells out the message text, title and icon separately. Tests that run two checks in a row must also clear the prompter's messages by hand, or the next assertion fails. Several tests cover nearly the same path, in both the checker tests and the command-line tests: equal versus newer version, dead server for news versus dead server for check, and bad usage. I want a smaller, tighter set of tests with the same coverage of outcomes. I also want the comment on the stop handling in `update_databases` to describe correctly what a stop does.

Today the fixture's `message()` expects exactly one prompter message and returns the last one, but leaves the list alone. So a test that runs a second check must call `prompter.messages.clear()` itself, as the lower-version/missing-file test does. The newer-version and equal-version tests then compare `text`, `title` and `icon` on separate lines. I'll add one fixture helper that asserts there is exactly one message, compares all three fields, and clears the list afterwards. The icon defaults to `Icon::Information`, since every success message uses it. The helper uses `ASSERT_EQ` on the count, so a missing message stops the test instead of comparing against an empty `core::Message`.

With that helper, the "newer version replaces" and "equal version downloads nothing" tests fold into one natural story. A local 1.2 against an offered 1.2 gives "No Update Necessary" and no request for `SGENESIS.zdb`. Offering 1.3 on the same state then gives "Updated", the local version 1.3, no leftover `.new` file, and a request for the `.zdb`. The catch is that `progress.statuses` and `progress.step_calls` now accumulate across both checks, so exact vector equality no longer fits. I'll pin the first status ("Checking SGENESIS games..."), the last one ("Getting new SGENESIS games database..."), and the last step call {1, 1}. That still shows the download phase was reported and the single database counted as one of one. The lower-version/missing-local test switches to the helper, which also checks the "Updated" title and drops the manual clear. The blank-id test keeps only its real point, the `%20` in the target, and loses its incidental title check. In the 300-database test I'll add a `reserve`, a trivial tidy-up.

I'm dropping `StopBetweenDatabasesEndsTheRun` from this file. Before that, I still need to confirm that the stop between databases is exercised elsewhere: the cancelled end, one recorded database, and no file for the second. Otherwise that behaviour loses its guard. The loop in `update_databases` steps progress and then checks each chosen system. After the loop, `stopped(progress)` ends the run as `Cancelled` with "the check was stopped".

The comment on that final stop check is misleading. It speaks of a transfer stopped midway having already failed. What the code actually does there is treat a stop during the last database like a stop between databases: the run ends as cancelled, with no failure message. I'll reword the comment to say exactly that. Code behaviour stays the same.

On the command-line side, the separate bad-usage test asserted `server.paths().empty()`. That works in a fresh fixture but not inside a test that has already talked to the server. I'll move the three bad-usage runs into the "check one database" test: no target, a target plus `--all`, and an unknown `ZZZ`. I'll record the server path count first and require that it doesn't grow, and that each run exits with code 2. The news dead-server test and the check dead-server test share their setup, so they become one test asserting both. `news` exits 1 with "Unable to connect...: Unable to get the news.", and `update check AAA` exits 1 with "Arg: Could not connect to the server." followed by a blank line.

The tests must still pin down the same observable outcomes: message text, title and icon per single check; version replacement and file cleanup; which URLs were requested; that bad usage makes no server request; and the exit codes and stderr text on a dead server.